Every web form that stores a record has to check its form key and pass it first to the server function. Each caller does this by hand today, so a new form could forget it. Callers should supply the key once and have it checked and sent the same way every time.

Right now addCheck and addDrive each call checkFormKey on the saveKey, build their parameter list, and push the saveKey to the front themselves. storeOnce then puts the session hash and the address ahead of it. The ordering of hash, address, key and then the values lives partly in storeOnce and partly in every caller. That is the reason a further quil_web_add_* wrapper could skip the check or put the key in the wrong slot. A reviewer would not notice, because the key is just another text parameter.

I'm moving the key into storeOnce's signature as its own argument after `call`. storeOnce checks it and inserts hash, address and key together. The callers then only pass their value lists, checkValues or recordPlaceParams. The check still runs before any query, as it did in the callers before. I'm updating the header comment so it states the new parameter order. The $ numbering in the SQL strings does not change. A test should confirm that a bad key is still refused before anything is stored, and that a repeated key still reports postedBefore with the earlier id.